The fuzz targets each carry their own copy of "print a message and abort", and the vantrel-batch options target also splits its input into arguments with a hand-written loop and a special case for empty input. I want failures reported one shared way across the fuzzers, with the offending value in the message, and the argument splitting made short enough to read at a glance.

Today LLVMFuzzerTestOneInput builds its arguments byte by byte. It starts with one empty string and passes each field through withoutFiles whenever a NUL arrives. When size is 0 it clears the list afterwards. After runBatch it compares the code against 0, 2, 3 and 4, then calls fprintf and abort itself. The other fuzz target has its own check doing the same thing, so the pattern is duplicated. I'll move it into a shared header that both include. That header's check takes a description and an optional detail string, and here I pass std::to_string(code). With the local fprintf and abort gone, cstdio and cstdlib go too. The shared header probably brings in string, but I still need to confirm that.

For the splitting, I'll wrap the input in an istringstream and use getline with '\0' as the delimiter. That replaces both the loop and the empty-input special case, because getline yields nothing on empty input. One edge differs: a trailing NUL no longer produces an empty last argument. Empty arguments can still come from consecutive NULs, so the fuzzer can still reach that case. A quick run over inputs like "", "a", "a\0b" and "\0\0" should confirm which argument lists come out, and that an undocumented exit code still aborts with the code in the message.